Several tests check two closely related facts in separate assertions, which makes them longer to read. In the transfer test, the image written to the radio and the number of "57" write commands belong together. Each such pair should become one check that still fails on exactly the same conditions.

The transfer test writes a random image and expects only addresses 0x000 to 0xFEF to change. Today it checks this in two assertions: `EXPECT_EQ(writing.radio.Memory(), expected)` and `EXPECT_EQ(Writes(writing.port.log, "57"), 510)`. Both describe one outcome, the memory the radio ends up with and how many writes produced it. The next line already joins the position count and the last position with `&&` in one `EXPECT_TRUE`, so I follow that style and fold these two into one `EXPECT_TRUE`. The same folding is going on in the other test files.

The cost is that `EXPECT_TRUE` does not print the operands when it fails. For a whole radio image that dump is hardly readable anyway. For the 510 count I lose the actual number, which is acceptable here. Elsewhere, where the values matter, a `std::tuple` inside `EXPECT_EQ` keeps them. Because `&&` short-circuits, `Writes` is skipped when the memory differs. That should be harmless because it probably only counts log entries, but I should confirm it has no side effects. The test must still require both conditions: memory equal to `expected` and exactly 510 writes of "57".